The scenario lint stays quiet when a random integer or random real range is put on a column it cannot fill, such as a DECIMAL or VARCHAR column. Every record in that column silently ends up NULL, and users only find out after filling the table. The lint should warn about such columns, naming the column's type and saying every record gets NULL. A real range on an integer column should stay quiet.

The range generators' CheckFit methods, for both random integer and random real, share one check on the column type. CheckNotDateOrTime rejects date and time columns, and the integer generator also checks its bounds against the type. Nothing flags a column that falls in neither number group: a BCD decimal, text, boolean or bytes. The generator writes nothing there, so the column is left NULL, and the lint says nothing. I'll add a shared static check on the range base class, next to CheckNotDateOrTime, and call it from both CheckFit methods. It should stay silent for types already handled elsewhere. Those are unknown types, the date and time types (which already get their own misfit), and autoinc keys, which the database numbers and which are meant to get nothing. It should also stay silent for anything RangeMakesIntegers or RangeMakesReals accepts.

The message should say that a range writes nothing to a column of the type given by FieldTypeName, and that every record gets NULL. To test it, I'll add a price DECIMAL(8,2) column to the child table in the lint schema. A real range on price should warn on c.price with "writes nothing to a column of type BCD". An integer range on the VARCHAR short column should warn with "every record gets NULL". A real range on the INTEGER column m is the quiet twin and should produce no warning.